Several start-up test fixtures each carry the same copy of the setup: resetting shared state, pointing the Windows folder at a private temp home, and creating that data folder. The copies can drift apart. They should share a single definition so every start-up test begins from the same fresh state.

Today StoredFormats, ListFilesTest and SettingsTest each subclass testing::Test and repeat the same SetUp. That SetUp calls reset_shared_state(), sets shared().windows_dir to home_.data_dir() plus a slash, and creates that directory. Each fixture also owns its own test::TempHome home_. If the folder convention changes, someone has to edit all three copies, and a missed copy would quietly give one suite a different start. I will put that setup in one base fixture under tests/startup that owns the TempHome. StoredFormats adds nothing of its own, so it can become a plain alias. The other two fixtures derive from the base and keep their helpers.

The helpers in ListFilesTest still use home_.root(), so home_ has to be protected in the base. The shared header pulls in temp_home.h. In this file the direct include of temp_home.h can then go. The other two files can probably keep theirs, which does no harm. The existing tests should pass unchanged, and that confirms each suite still starts from the same state.